After a firmware update, the updater looks for the restarted device in two places: while reconnecting after the loader, and while confirming that the new firmware runs. On USB these two searches have drifted apart. Only the first logs when it refreshes the libusb context, and the second connects by its own direct call instead of the shared per-round connection step. A device that drops off and re-joins the bus should be searched for the same way, with the same logging, in both phases.

At present `_reconnect_after_loader` retries through `aPause_Retry` with a lambda. On USB, whenever `attempt % USB_REFRESH_ATTEMPTS == 0`, that lambda logs "Failed enumeration after 3 tries, refreshing libusb context." and calls `Quorvanta_libusb_exit()`, then tries `_connect_to_any` over the serial list. `_confirm_running` repeats the same refresh check, but without the log line. After `module.disconnect()` it calls `module.discoverAndConnect(transport, serial)` directly. So the two recovery paths are copies that have already diverged. Only one shows in the debug log that the context was reset, and they may not connect the same way.

I'll move the round body into one static helper, `_search_round`, taking the module, transport, serials and attempt number. `_reconnect_after_loader` passes it to `aPause_Retry`. `_confirm_running` calls it with a one-element list `{serial}`, so it goes through `_connect_to_any` like the other path. I prefer this to copying the log line into `_confirm_running`, because the two copies would only drift apart again. The routed case still returns `aErrConnection` before any search, and `module.disconnect()` now comes first, ahead of the context refresh rather than after it. The header gets the declaration with a comment on why the context is refreshed. The log text hardcodes "3" rather than using the constant, which stays as it is. A test should check that on USB the confirm phase refreshes and logs on the same attempts as the reconnect phase, and that with a single serial the result matches what `discoverAndConnect` gave. Whether `attempt` starts at 0 probably needs a look, since that decides whether the first round already refreshes.